The pop-up boxes do not open near the reference that opens them. A box opened from the text pane appears wherever it happens to be created, not at the clicked reference. A box opened from another box is moved 20 pixels from its own starting spot, not from the reference. Near the bottom or right edge of the screen, a box can end up partly off-screen.

Every pop-up should open just below the line of the reference that was clicked, or just above it when there is no room below, and stay wholly on the screen. This includes example and explanation boxes, the picture box and the target list. A box opened from a box should still sit 20 pixels aside.

Today `CPopDialog::MoveAside` reads the window rect and shifts the box 20 pixels right and down. `CBasePopBox::OnInitDialog` calls it only when `m_nPlacement == 2`. Every other box stays wherever the dialog was created. Nothing checks the work area, so a box opened low or far right can hang off the screen. The existing PopBoxDemoTest even pins the inner box to the outer box's client origin plus 20, which is that arbitrary starting spot.

The root cause is that a box never learns where its reference is. The click handler knows the client point, but the dialog's placement never sees it. My plan has three parts. First, derive a screen rect for the clicked reference's line: the line height from the text, falling back to the project default, snapped to the text's y origin. Second, hand that rect to the box before it opens. Third, give `CPopDialog` one placement routine, `PlaceBox(aside)`, that replaces `MoveAside`. It starts from the anchor's left edge and bottom. When the box does not fit below, it flips above the line, but only if the box fits above or there is more room above than below.

I prefer a line rect over the cursor point. With a rect, "below the line" and "above the line" are both exact, and the box never covers the reference text. Just clamping the old `MoveAside` result would keep the box on screen but still far from the reference.

For a box without an anchor, I centre it on a visible owner, or on the work area when there is none. The 20-pixel aside offset is applied after the base position and before clamping. That way a nested box is still offset but cannot be pushed off-screen. Clamping uses the work area from `SPI_GETWORKAREA`. The upper bound is max(work.left, work.right − w), so a box wider than the screen pins to the left edge instead of producing an inverted range. In `CBasePopBox`, a left click records the line rect. `OpenNestedBox` and `OpenTargetList` pass it on as the anchor. How the text pane itself opens the example box, the picture box and the list still needs a look, so each of those also receives its reference's line rect.

The shared fixture gains a `ClipboardText` helper, so this test file drops its private copy to avoid a duplicate that shadows it. The PopBoxDemoTest expectation for the nested box also has to change. It should be the clicked point plus 20, strictly below that plus 20 and within one line height, with the left edge held at no more than the screen width minus the box width.

The new tests should pin down the following. With the reference moved to (100, 150), the box's left equals the reference x. Its top lies below the reference point and within one line height of it. A nested box sits exactly 20 pixels right of and below its parent. With the reference moved near the bottom-right, the box's bottom is at or above the reference and within a line height. Its right edge equals the screen width, and the nested box stays within the screen. These checks compare with `SM_CXSCREEN` and `SM_CYSCREEN`, so they probably assume the work area reaches the right edge. For the picture box and the target list, opened from "triangle" and "circle", the test accepts either side. Below means within a line under the reference. Above is only allowed where the box would not have fitted below.